Measuring and comparing trust whatever paths sit in the file list or candidate grid, even when those paths lie in folders the scan never listed. Both stages should only read files inside folders the scan actually listed, so stray paths are not measured or paired.

Today `MeasureCandidates(list, candidates, view)` works from the `FileList` alone, and `CompareCandidates(candidates, pairs, view)` works from the paths written into the candidate grid. Neither stage knows which folders the scan listed. My plan is that the file list carries the folders it listed, reachable through `list.folders()`. The compare stage works only from the grid, so it gets a `ListedFolders` handed in explicitly rather than reaching back into the list.

The catch is the tests. They build lists and grids by hand with `tree.writeFile` and `append`, which skips the folder walk, so no folder is recorded and the stages would probably drop every path. Running a real scan in each fixture would change what these tests are about. Instead I want a small shared test helper that marks a path's folder as listed. I call it from the measure fixture's file helper, from the open-count loop, and from the compare fixture's `candidate` helper.

In the hard-link test, `link` and `original` are appended by hand. Both probably live in the same tree folder, so one marking via `link` should cover both.

Once the folders are recorded, the existing expectations must hold exactly as written. A test showing that a path outside any listed folder gives no candidate is worth adding.